The access log keeps one row per account and per entry, keyed by account, so a busy day, such as one search that lists hundreds of accounts, inflates the store. Accounts should be stored per block of entries instead. "Who was shown this account" must still find every entry. Databases written in the earlier layout must keep their log on opening, and the SQLite-to-Postgres copy must carry the new access table across whole.

Today copyStore clears the service tables on the target and copies access rows, then the accessed table as pairs of entry and account. With the service tables moving from accessed to access_accounts, which holds block, account and entry, the copy has to follow. Otherwise the DELETE names a table that no longer exists, and the INSERT into accessed fails inside the write transaction. So the DELETE list now clears access_accounts, and the copy selects block, account, entry and inserts them into the same columns as three parameters, reported under the name access_accounts. I keep it a straight row copy rather than rebuilding blocks from access entries, because both sides share the schema and a verbatim copy keeps block numbering identical. continueNumbering on access stays after it.

This assumes the source SQLite file is already on the new layout. The service tables probably upgrade an old accessed table when opened, but I still need to check that this happens before copyStore reads from the source. The migrate test should assert that access_accounts is among the copied tables. The service-table tests should pin down that an account logged many blocks later is still found, and that an old accessed database keeps its log and loses that table.